A quick command run across a very large fleet (on the order of a million devices) is slowed down far too much by its progress reporting. The batch appears to spend its time in the event loop, not on the devices. The progress dialog should still appear for long batches and respond to Cancel, without costing that much on every item. The tests should also confirm that the bookmark editor opens on the selected device's serial, and should capture the progress dialog for the docs.

Today `BatchProgress::proceed` is called for every item. After checking `cancelled_`, it reads `clock_.elapsed()` and, once `kShowAfterMs` has passed, builds the `QProgressDialog` and presumably pumps events so Cancel can be clicked. At a million items, that per-call work is probably what dominates. I want to keep the per-item call and rate-limit it instead. I'll record `lastEvents_` on `clock_` and return true early whenever less than `kEventsEveryMs` (10 ms) has passed since the last time through. I'm not going down the route of checking every Nth item, because that count would depend on how fast the command is. A time bound is what the 500 ms threshold already uses. The `cancelled_` check stays ahead of the throttle, so a flag that is already set stops the batch at once. A Cancel click is picked up at the next events pass, so within roughly 10 ms. Because `lastEvents_` starts at 0, the first 10 ms are skipped, and the dialog can appear up to one interval after 500 ms. Both delays are harmless.

The existing long-batch test must still see the dialog and cancel it. While that dialog is up, I'll take a "device-command-progress" screenshot. In the bookmarks test, I'll tighten the editor check: opened from `EditBookmark` on the selection, it should show "100000001" in its serial field. That probably needs a `serialField()` accessor on `CDlgEditBookmark`. The button path opens it for no particular device.